Outside accurate mode, the composed result text and the field spans disagree on how number words group before a key. Composition and field location both treat runs of up to four number words as one numbered segment. Only accurate mode reads those longer runs. In the default mode, only the grammar's two prefixes should attach to a key, and any extra number words should stay plain words. The reported field spans must match the text each mode actually writes.

Right now SegmentKeyAt does more than group an optional first prefix, an optional second prefix and a key. If no key follows directly, it keeps scanning through number-tagged words, up to kMaxSegmentNumberWords, looking for a key. That longer reading belongs to accurate mode, but ComposeResultText, AssignWordFields and LocateWordFields all use it regardless of mode. So in the grammar-driven mode, a run like 一 零 零五 號 ends up converted as one segment.

I'll pass an explicit grouping choice, long runs or grammar prefixes, through Compose and SegmentKeyAt. Under grammar prefixes, SegmentKeyAt returns -1 once the two prefixes are used up without finding a key. Deriving the grouping inside composition from session options isn't possible here: these functions take only the context and the words.

ComposeWholeNumbersText always uses long runs. EntryFields picks the grouping from VANTIR_OPTION_ACCURATE, so field location groups words the same way the text was composed. Other callers of ComposeResultText still need checking to confirm they pass the matching grouping.

Tests should pin down the grammar-mode output, for example 路一零5號. A reference composer compared against randomized inputs would also guard the two-prefix rule.